The variables file can only be read from and written to disk. That blocks fuzzing the parser and checking saved output without touching the filesystem. We want the variables file, and the variable editor's content built from it, to be parseable straight from bytes in memory, and the exact bytes a save would produce to be obtainable as a string. Behaviour when loading and saving real files should stay the same.

Right now loadVariables builds an XmlFile by calling loadXml on a path, then walks the variables node for each direction into a VariablesLoad. saveVariables builds a pugi document and hands it to saveProjectXml, which writes to the path. Both ends are tied to the filesystem. So a fuzzer would have to write temp files for every input, and a test of the output would have to read a file back. I'll move the walk over the parsed file into a helper in the anonymous namespace, variablesOf, that takes an XmlFile. loadVariables then becomes loadXml plus that helper, and parseVariables becomes loadXmlBuffer plus that helper. The status goes through the same path either way, so a malformed buffer reports its status just as a malformed file would.

On the save side I'll split the work in two. variablesText renders the document through projectXmlText, and saveVariables writes that string with writeFileAtomically. That keeps one source of bytes, so "what save writes" cannot drift from what tests compare against. I probably need to check that projectXmlText plus writeFileAtomically returns the same SaveResult that saveProjectXml did. The editor content builder needs an in-memory entry too, so openVariableEditorContent will delegate to a variableEditorContent function that takes an already loaded VariablesLoad and GroupArrays. Tests should pin down two things. First, parseVariables of variablesText round-trips a table. Second, the file-based and buffer-based loads agree on the same bytes, including their status.